The game's dialog texts (start prompt, error and shutdown captions, the windowed-mode offer, and every open and close failure message) are written out inline in the window and startup code. The tests keep their own UTF-8 copies of some of them, compare others by literal, and also define the sound cue file names themselves. The two sides can drift apart without anyone noticing. I want one authoritative set of texts, held in the Windows-1251 encoding the ANSI Windows calls expect. The tests should derive what they expect from that same set. The window's scattered state should also live in one place.

Right now the window code owns a handful of plain globals: appInstance, mainWindow, windowDC, glContext, fullscreen, appActive, and a pixelFormat descriptor initialised for double-buffered RGBA with a 16-bit depth buffer. Startup owns frameDelay the same way. Every message passed to MessageBoxA, FailOpening or ReportShutdownError is an inline Russian literal. The scenario tests re-declare some of these texts in a texts namespace and hard-code others, such as the class-registration failure and the per-step failure messages. Nothing ties a test's copy to the game's copy, and the tests even define the sound cue file names themselves.

The fix for the texts is a single header that the game and the tests both include. It holds each text once, in Windows-1251, because that is what an ANSI MessageBoxA call shows correctly. The test driver reports UTF-8, so the tests compare against Cp1251ToUtf8 of the shared constant instead of their own literal. The OpeningFailure table can then hold the constants directly. That also removes the texts namespace and the sound-name definitions from the scenario files; the tests get the cue names from the render sound-cue header instead.

Every text has to be carried over exactly as it reads today, including the misspelling in the message for failing to activate the GL rendering context. A corrected spelling would be a behaviour change that I don't want mixed in here. The "Тримвальд" caption on the windowed-mode offer is a different string from the window title " Тримвальд ", which has surrounding spaces. Those need two constants, not one. The start prompt and its caption move the same way, and so do the close-time messages.

For the state, I'll gather the globals into one shell record. I could rename every user to shell.mainWindow and so on, but that touches many files for no behavioural gain. Instead I'll keep the existing names as references bound to the record's fields and change the extern declarations in the window header to reference types. Code that reads or assigns fullscreen or glContext keeps compiling as-is. Binding a namespace-scope reference to a static object's member is constant initialisation, so no static-order issue arises. The pixel format descriptor's initial values must travel into the record unchanged, because OpenGameWindow only fills in cColorBits from its bits argument. frameDelay in the startup file gets the same treatment.

The startup file and the test fixture that opens the window both need the title constant in place of their literal. The extern declarations elsewhere also have to match the new reference types, otherwise the link breaks. I still need to check for any other translation unit that declares these names as plain objects.

The tests should pin down that each message box carries the shared text and caption after conversion. That covers the start prompt, the class-registration failure, each opening step's failure, and the teardown message in the case where wglMakeCurrent fails. The host-seam test should build its expected captions for the start prompt and the windowed-mode offer from the same constants. Styles, exit codes and frame counts stay as they are, and they confirm the refactor leaves behaviour alone.